Callers that hold a single file path have no library-level way to turn it into a filesystem storage location, because the location takes a directory and a file name separately. Each caller splits the path itself: the command-line tool, for example, cuts at the last '/' and uses "./" when there is none. The result can stay relative and stray "." parts pass through unchanged. I want the library to build a file location from one path, resolved to an absolute directory, and to report clear errors for empty paths and paths that name a directory.

Today a VqFSStorageLocation is made by a constructor that takes a name alone, a base directory and a name, or another location to copy. The tool's fileLocation helper splits on the last '/', uses "./" as the base for a bare name, and converts both halves with VqString::fromUtf8. A base of "./" or any relative prefix leaves the location tied to the current directory. "." segments are carried into the stored path, and an empty path or one ending in '/' quietly yields an empty name. The tool now calls VqPartition::openFile and reports Vq::lastErrorMessage, so the split is probably meant to live in the library, and the new static needs a declaration in the header.

I add a static fromPath that resets its output and rejects an empty path with VQ_ERR_CORRUPT. It converts the path with Vq::convertToMBCS and passes it to std::filesystem::absolute using an error_code, so failure becomes VQ_ERR_SETTING instead of an exception. I don't use lexically_normal. It would fold ".." lexically, which gives the wrong directory when the part before it is a symbolic link, so I only drop "." elements and keep "..". If the cleaned path has an empty filename, as with a trailing separator, I fail with VQ_ERR_ARGUMENT. The parent becomes the base with a '/' appended unless it already ends in one, which covers a file directly under the root. The allocation is checked as elsewhere.

Tests should pin down several cases. A relative name resolves under the current directory and the base ends in '/'. "a/./b" loses the dot, while "x/../y" keeps "..". An empty path fails with VQ_ERR_CORRUPT, and a path with a trailing slash fails with VQ_ERR_ARGUMENT, with the output left null.